The status after a run prints large counts as plain digits, so "1000 items not copied" is hard to read. Progress also counts the bytes of a large file still being copied among the copies made, which overstates them. Counts should be grouped by thousands, and a file in progress should be reported as its own percentage.

Today `itemsNotCopied` builds its text with `std::to_string`, so a thousand items reads "1000 items not copied." `ProgressText` already groups its counts with a local `countText`. But it prints `ByteText(progress.bytesCopied)`, and that figure appears to include `fileDone`, the share already written of a large file in progress. So the "copied" bytes run ahead of the files counted as copied, and the same bytes are reported again as "N% of a large file". The count and byte helpers (`countText`, `ByteText`, and a similar `humanBytes` in the command-line tool) are duplicated. I'm moving them into a shared `platform::CountText` and `platform::ByteText` so the summary and the terminal progress line format amounts the same way. `ByteText` leaves the header, so its callers need checking.

The progress text should show `bytesCopied - fileDone`. This assumes `fileDone` never exceeds `bytesCopied`, which I should check where the progress is filled in. The test should pin down two things. With 1000 not-copied entries, the status reads "1,000 items not copied.". With bytesCopied equal to fileDone at 300 MiB out of 600, the progress reads "0 copied (0 bytes), 50% of a large file", and 12345 files checked shows as "12,345".